The hint test for "a move cancels the search" polls the worker with a 200 ms deadline and yields in a loop. That makes it timing-dependent, and it can fail on a slow or loaded machine. It should wait for the worker deterministically and still check that no stale hint survives the move.

Right now the test presses Return to roll the focused ring and checks that the flow is no longer thinking. It then spins on worker().Busy() with a QElapsedTimer capped at 200 ms and QThread::yieldCurrentThread(). That encodes an assumption that a cancelled search ends within milliseconds. On a busy CI box this can flake. It also tests wall-clock speed instead of what matters, which is that the answer of a cancelled search is never taken. I would rather block on the worker until it is idle with WaitIdle(), then assert it is not Busy. After that, process events so any queued result gets delivered, and check that no hint is shown and HintPress() is empty.

On the HintFlow side, Take() currently rejects a result when thinking_ is false or the ticket is stale. Since every drop cancels the search, the ticket check alone should be enough, so I would simplify Take to that. The test then pins down that a late answer for the board before the move is discarded by the ticket, whatever the timing. WaitIdle needs a look to make sure it cannot hang if the search was already cancelled.